When a page's code is written back to a file beside the page by a save, save all or publish, it has to keep the encoding the file was read in. A Windows-1252 file has to come back byte for byte, and a read-only file has to be left alone. Today the editor makes these encoding and read-only decisions in its own private code. That logic is not reachable from the code that writes page text to files, so the two paths may disagree about how a file is treated.

The editor's decodeFileText asks isValidUtf8 directly and falls back to windows1252ToUtf16. encodeFileText calls utf16ToWindows1252 for non-UTF-8 files. writeTextFile decides read-only itself from the stat mode bits plus access(W_OK). The mode check is there so the superuser, whom access() lets write anything, still sees a read-only file as read-only. Page text written back to a sibling .php file needs exactly these same choices, but they live inside the editor and in terms of FileEncoding, which the platform layer cannot use.

I'll move the encoding enum down to the text layer as TextEncoding and keep FileEncoding as an alias, so the editor's callers don't change. The text layer gets encodingOf, which returns UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so empty input counts as UTF-8. It also gets encodeText, which returns nothing when a character has no Windows-1252 byte. The paths layer gets isReadOnlyFile with the same mode-or-access rule, and writeTextFile calls it. Duplicating the rule would let the editor and the page writer drift apart, so both will share it. One difference: isReadOnlyFile stats the path again and returns false if stat fails. writeTextFile has already established that the path is a regular file, so that double stat is tolerable.

A writer on the paths side reads the old file, picks its encoding, encodes, and writes atomically. It reports ReadOnly, NotInEncoding or Failed. A missing file counts as UTF-8.

Tests should pin down that all 256 bytes survive a decode and re-encode as Windows-1252, and that an embedded NUL survives. They should also check that a CJK character yields no Windows-1252 encoding and that encodingOf of an empty string is UTF-8. In the IDE, sheet edits should reach the page's files through Ctrl+S, save all and publish.